Decisions about which engine holds the books are scattered through the database layer. Opening a connection, checking whether books exist, showing a path to the operator, and making commits durable each test whether the path names a server or a file, then branch. A third engine, or any change to how the two differ, means hunting down every such branch. What is wanted is for everything that differs between the embedded engine and the PostgreSQL server to be answered in one place. Callers should ask the connection's dialect instead of its engine, and behaviour for both engines should stay as it is today.

Today `Database` carries an `Engine` enum (SQLite or PostgreSQL) in `m_engine`, exposes it through `engine()`, and resolves `dialect()` from it out of line. The open paths branch on `isServerPath(path)`: `open`, `openPrivate`, `openReadOnly`, `booksExist` and `shownPath` each do so. The durable `open` overload checks `engine() == Engine::PostgreSQL` before issuing `PRAGMA synchronous=FULL` and `mmap_size=0`. The knowledge of which engine behaves how is spread across these places. The class's own private helpers `fileAtFault` and `lockedFile` also hold SQLite-specific diagnostics.

I'll make the dialect the single answer. `Database` holds a `const Dialect*` that defaults to `sqliteDialect()`, so a file connection needs nothing extra, and `dialect()` becomes an inline dereference. The enum and `engine()` go, which makes the compiler find every remaining caller. The alternative the code suggests is to keep the enum and add switch statements. That would keep the scattering, so I'd rather push the behaviour into virtuals on `Dialect`: `makeDurable`, `booksExist`, `shownPath`, `connectOwn`/`connectShared`, and `reconnects`/`keepsNul`.

The dialects must be able to construct connections, but the constructors stay private, so `Dialect` becomes a friend, the only maker. Its helpers `ownFile`/`ownServer`/`sharedServer` call `new Database(...)` and `Database::checkedPath`. The SQLite error attribution moves out of `Database` into the dialect, so the dialect needs read access to state it used internally. For that I expose `connection()` as const, `watch()`, `attaching()`, `busyGivenUp()`, and `attachedFiles()`, the full alias/path list. `fileAtFault` and `lockedFile` leave the class. The forward declaration of `sqliteDialect()` must sit before the class so the member initializer compiles. Read-only server connections still set the session to read only. Server connections are still shared through the registry under the lowered `server:` key.

Tests should pin down unchanged behaviour on both engines. A durable file connection must still report synchronous FULL and mmap_size 0. `booksExist` must return false for a missing file and for an unreachable or missing server schema, never creating anything. `shownPath` must resolve file paths and leave server paths verbatim. Two `open` calls on the same server path, differing only in letter case, must share one connection. A read-only server connection must refuse writes. Error messages that name the file at fault, including during ATTACH and a given-up lock wait, should read as before.